The command-line renderer has no way to choose an oversampling factor. The plug-in is gaining oversampling at 2, 4 or 8 times the host rate, and the renderer should be able to render at any of those factors, or with oversampling off. That way offline renders can match what a host would produce. Values other than 1, 2, 4 or 8 should be refused with a clear message.

Right now parseArguments knows the preset, state, set, save-state and block options. Unknown arguments starting with "--" fall into the catch-all branch, so an oversampling choice can't be passed at all. I'll add an "--oversample" option in the style of "--block". It takes its value through needsValue, parses it with parseNumber, rejects anything that isn't a whole number, and stores it in options.oversampling. I'll validate against the shared isOversamplingFactor from the Oversampling header rather than hard-coding 1/2/4/8 here. That keeps the renderer and the saved-state reader agreeing on which factors exist. The integer cast only happens after the floor check, so "2.5" fails rather than truncating. The usage text has to mention the option too.

The options struct probably needs an oversampling field defaulting to 1. Wherever options are applied, the factor probably has to reach setOversamplingFactor, which still needs checking. Tests should accept 1, 2, 4 and 8, and reject 3, 0, 16, 2.5, a non-number and a missing value with the stated message.